The GUI should be able to show the loaded backup set's store as a read-only folder, the same way the command-line mount does, from a new entry in the File menu ("Sicherung als Ordner öffnen" / "Open backup as folder"). Today only the command-line mount knows which folder of a store holds the drive and server levels ("C$", "$$nas"). That includes the error messages for a store with no backup or with several. The GUI should pick the same folder and give the same reasons without duplicating that logic, so the two entry points cannot drift apart.

Right now runMount resolves the folder to show with a file-local helper, setFolderOf. It first asks StoreSetFolder whether the store lies below a drive level and uses the folder above it if so. Otherwise it uses the store itself when holdsDriveLevels finds a child named like a drive ("C$": two characters, a letter then a dollar sign) or starting with "$$". Failing that, it scans the store's child folders for exactly one that holds such levels. With none or several, it fills `error` with a translated message and returns nothing.

The GUI's new "open as folder" action needs exactly this decision. I move the helper into the mount library as mount::storeSetFolder, with the same signature: optional result, error out-parameter. Copying it into the app layer would leave two places to keep in step, and the mount library is where the FUSE side already lives. The command line then only swaps the call and its includes. engine/storepath.h is no longer needed here because StoreSetFolder is only used inside the moved code, and mount/storefolder.h is included instead.

The edge cases stay as they are. A store below a drive level wins first. A store holding drive levels directly is taken before its children are looked at. Several candidate sets are an error that lists their names, not a silent pick. The messages still go through the "Cli" translation context unless I decide the new home deserves its own. That needs a look, since the GUI will show them too. The new file must still get std::any_of, QDir and platform::hostPathOf through its includes.

Tests should fix each outcome of storeSetFolder directly:
- a store below a set's drive folder resolves to the set,
- a set folder resolves to itself,
- a parent with exactly one set resolves to that set,
- an empty store and one with two sets each yield no folder and the matching message.

The existing CLI mount tests should pass unchanged. The shared isMounted check moves into a test fixture so that GUI-side tests can reuse it.